The piano and guitar fret board only ever answer with natural notes. A press on a black piano key does nothing, whatever the quiz asks. Now that quizzes can ask notes with sharps and flats, or notes in a key, a player has to be able to answer a sharp or flat by touching its key or fret. The black keys should stay silent when only naturals are asked, so nothing changes for those quizzes. A guitar fret wire should still answer nothing.

The instrument tests already cover the piano and guitar keyboards: pressing, held markers, partial redraws. None of them exercise what happens once the settings ask accidentals. In the engine, a keyed answer goes through ReadKey. When accidentals are asked, a flag for black keys now goes along to ReadKey and the answer is judged by pitch rather than letter. On the instrument side, the piano probably still drops a black-key press before it ever becomes a held press. I want a test that pins this gate to Settings.Accidentals.

For the piano, I press at (116, 10), which should be the black key between C4 and D4. With the default NaturalsOnly, nothing is held. After switching to SharpsAndFlats, the same press holds key 61. Releasing returns an Answer with Key 61, and the canvas returns to CleanPiano(0). That last check matters because a black-key marker that is drawn but never erased would be easy to miss.

For the guitar, I switch to InKey and press the centre of FretMarkerRect(1, 2), the second fret of the high E string. The held press should carry key 78 minus GuitarTransposition, since the guitar sounds an octave below where it is written. The Answer's Key should be the written 78. Pressing on FretX(2), the wire itself, should still hold nothing, so enabling accidentals must not widen the hit area. I check the guitar under InKey rather than SharpsAndFlats because any setting other than NaturalsOnly should open up the accidentals.